The three readers for blood pressure data, blood pressure results and spirometry data in the ECG codec each carry their own copy of the same read loop. Each fetches an optional sub-record from the test record, walks the section's counted records with the gap-separated framing, and hands every record to that sub-record. The copies are easy to let drift, and the surrounding sections are already being brought onto shared readers. I want these three to share one reading path. Their behaviour must stay exactly as it is today: the count they return, tolerance of a missing record or sub-record, and which record ends up kept.

Today GetBloodPressureData, GetBloodPressureResults and GetSpirometryData each do the same thing. They take the matching sub-record pointer from the TestRecord, or null if there is no record. They call mfr::ReadCountedRecords with their section's messages and kRecordsWithGap, passing a lambda that ignores the index and the length word and calls Read on the sub-record when it is not null. Since every record goes into the same object, the last record read is the one that stays. The three only differ in the section messages and the sub-record type.

I'll factor this into one function template in the anonymous namespace, next to ReadAnnotations. It is parameterised on the sub-record type, takes the codec, the section messages and the sub-record pointer, and returns what ReadCountedRecords returns. A template is the right tool because BloodPressureData, BloodPressureResults and SpirometryData are unrelated types. All the template needs from them is a Read taking a byte span, so I don't have to introduce a common base. Each getter then shrinks to one call, still passing null through when the record is null. The helper keeps the null check inside the lambda, so a missing sub-record still consumes the walk and returns the same value. The comment on GetSpirometryData, about a short record leaving the rest of its block zero, describes the sub-record's own Read. That stays true and should remain attached to the getter.

Other sections are taking the same route. The document readers get a shared reader with a flag for the fill-only-when-held rule, and the complex reader moves onto ReadCountedRecords with a back-to-back framing. So this fits the direction, and I don't want a more general helper that also covers those cases. Their per-record logic differs: an index lookup for complexes, the W-4 length for documents.

Tests should pin down the unchanged behaviour for each of the three sections. They should cover the returned count for an absent section and a present one, a null TestRecord not crashing, and that with several records the sub-record ends up holding the last one. For spirometry they should also check that a short record leaves the rest of the block zero.